Tiled HEIC photos are only decoded tile by tile on every core when their tiles are 8-bit 4:2:0 YCbCr with the BT.601 matrix at full range, which is what phones write. Grids from cameras (10-bit 4:2:0, 4:2:2, BT.709 or BT.2020 matrices) fall back to libheif's whole-image decode, both for ordinary RGB decoding and when converting to JPEG. That fallback is much slower on large photos. Such grids should decode tile by tile as well, with pixels matching libheif's RGB decode. Deep tiles should keep 16 bits for RGB and be rounded to 8 bits for JPEG.

Today `decodeHeifImage` opens a `TiledYCbCrImage`, which accepts only grids whose tiles decode to JPEG's own YCbCr. Any other grid goes to `decodeWhole`. `tilesToRgb` converts each band with a fixed BT.601 matrix through `convertYCbCr420ToRgb` into an 8-bit RGB buffer whose stride is width × 3. `describeTiled` hard-codes 8 bits per sample and takes its fallback nclx from the first decoded tile. `decodeHeifImageForJpeg` asks for the same samples and also drops to `decodeWhole` when they don't match. So a camera's 10-bit or 4:2:2 grid never gets the parallel path.

The tiled reader is being taught a second mode, `Samples::convertibleToRgb`. In that mode it accepts 8-bit 4:2:0 at full range, 10-bit 4:2:0, or 4:2:2 stored upright, with BT.601, BT.709 or BT.2020 matrices and no HDR curve. It exposes the tiles' colour, depth and chroma through `tileColour()`, `depth()` and each band's `depth` and `chroma`. It no longer hands out `firstTile()`, so `describeTiled` has to take the nclx from `tileColour()` when the handle declares neither an ICC profile nor an nclx.

The conversion has to follow the tiles' actual colour instead of assuming BT.601. I'll pick the matrix from the nclx. libheif treats an unspecified matrix as BT.601, so I map unspecified to BT.601-6 to match its output. 8-bit bands keep using the existing 4:2:0 converter. Deeper bands go through `convertDeepYCbCrToRgb`, which takes:
- planes read as 16-bit samples, with the strides halved;
- the depth;
- whether the chroma is 4:2:0 (otherwise 4:2:2);
- a matrix from `deepYCbCrMatrix` that respects `full_range_flag`;
- the output depth.

I'll put the per-band choice in a small helper so `tilesToRgb` stays a plain loop. The RGB stride then scales by the output bytes per sample.

The output depth differs by caller, so I'll pull the shared body into `decode(handle, file, deepBits)`. For `decodeHeifImage`, deep tiles become 16-bit RGB and 8-bit tiles stay 8-bit. The HDR check stays in front, because HDR still needs libheif's 16-bit RGB and tone mapping. For JPEG, the first attempt still asks for `jpegYCbCr` so the planes can go straight into the encoder. When that fails, it now calls `decode(..., 8)` instead of `decodeWhole`. A JPEG can only hold 8 bits, so deep tiles are rounded during conversion rather than decoded whole. `decodeWhole` stays the last resort inside `decode`. Because `bitsPerSample` has to be known before converting, `describeTiled` now runs first and the caller sets the depth from `tiles->depth()`. `describeTiled` stops setting it.

Edge cases: the conversion still returns nullptr when the band rows don't add up to the image height, and in that case the decode fails rather than falling back. That behaviour is unchanged. A 4:2:2 grid that is turned is refused by the reader, probably because turned 4:2:2 chroma no longer lines up with rows. I rely on that refusal rather than handling it here. 4:4:4 tiles stay on the whole-image path. Limited-range 8-bit tiles aren't accepted in RGB mode, which is why the 8-bit branch can keep the converter without a range flag.

Tests should decode 10-bit 4:2:0 and 4:2:2 grids, and grids using BT.709 and BT.2020 matrices, through `decodeHeifImage`. The result should have 16 bits per sample and match libheif's 16-bit RGB decode sample for sample. The same files through `decodeHeifImageForJpeg` should give 8-bit pixels equal to libheif's 8-bit decode. A grid with an unspecified matrix should match BT.601 output. An 8-bit phone grid should come out exactly as before.